Locking in the base and app code is mixed: some places guard shared state with the standard mutex, others with the project's own lock from base/thread.h. Every lock should use the project's lock type so locking is consistent and the code follows one threading convention.

In this file, `g_cacheLock` is a namespace-scope `std::mutex`. It serialises the lazy creation of the single `CGdiCache` in `GetGdiCache` and its `reset` in `FreeGdiCache`. I am switching it to `CriticalSection` with a scoped `SingleLock`. I am also dropping `<mutex>` and including base/thread.h, the same way as in the other files I am converting. I could have added a wrapper around the standard mutex or left it alone. But the project already has its own lock pair, and keeping two kinds of lock only invites mixing them.

Global lifetime is the delicate part. `std::mutex` is constant-initialised, and the logger's comment relies on that during static teardown. I still need to check whether `CriticalSection`'s constructor gives the same guarantee for globals like `g_cacheLock`. `RefreshThread::WaitTick` now puts a `CriticalSection` into `std::unique_lock`. That only works if the type has lock and unlock members and `m_wake` can wait on it, probably as a `condition_variable_any`, so I need to confirm both. A test should pin down two things. First, concurrent `GetGdiCache` calls all return one pointer. Second, after `FreeGdiCache`, the next `GetGdiCache` call builds a fresh cache.